If the helper stops running while the setup page is open, the page keeps showing it as running. Its socket node is still there, but nothing answers on it. After a status refresh, the manager should report the helper as not installed, and the page should offer the install button again with "Noch nicht eingerichtet". Otherwise the user has no way to recover.

Today the manager seems to decide that the helper is present from the node on disk, or from an earlier successful contact, and it keeps that verdict. When the helper process dies mid-session, refreshStatus still says helperInstalled. The page then stays on Section::running, shows the running label and keeps the green subtitle. I want refreshStatus to actually probe the helper with a bounded wait. I'll add a separate helperRecheckTimeout option for this rather than reuse helperAnswerTimeout or helperStartTimeout, which have their own meanings. If the probe gets no answer, installed turns false. The page should then follow the manager's change signal back to the install section. The manager and option code still need a look to place this correctly.

The test fixture gets a short recheck timeout, 300 ms, so the test stays quick. The test starts with tools present and the helper running, and asserts the running section. It then resets the fixture's helper while leaving the node in place, and waits on refreshStatus through QCoro::waitFor, which needs QCoroTask. It pins that helperInstalled becomes false, the section is installButton, the install button is visible, the running label is hidden, and the subtitle reads "Noch nicht eingerichtet".